The help pages built in Frm2::buildPages show their lines running right up to the page's left and right edges. This looks cramped and is hard to read. The text needs some room at the sides. Space above and below should stay small, because the page's height is needed for its lines.

Each page is a QTextBrowser. buildPages gives it its HTML through setHtml(pageText(number)). The pageStyle sheet sets padding and margin to 0 and border to none, on purpose, so the window's skin does not reach the pages. The result is that only the document's default margin of 4 puts space between the text and the box's edge. I can't use style-sheet padding, because that is the very thing pageStyle turns off. Editing pageText's HTML would spread the margin over every page's markup. Instead I'll set the margins on the document's root frame: 12 on the left and right, 4 on the top and bottom.

The root frame's format has to be applied after setHtml. Setting new HTML probably rebuilds the document, which would drop a frame format set earlier, so the call has to come after it. A test should check that each page box's document()->rootFrame()->frameFormat() reports left and right margins of 12 and top and bottom margins of 4. It should also check that the page's colours from pageStyle are unchanged. The new QTextFrame include is needed for this.